At debug log level the detached monitor makes a log entry on every tick, and each entry costs the whole open, lock, fstat, lstat, getpid, write, close sequence. The syscall budget tests never notice, because they always launch the monitor at the default info level. I want the loop's per-tick cost to stay at its usual budget even while entries are being made, with the file work done away from the tick. The budget tests should launch at a chosen level and prove this, so that debug logging cannot quietly make the monitor's ticks heavier again.

Today `LaunchTraced` builds the monitor's environment with `KSLOGPRIORITY` always unset, so every traced run is at info. `TraceTicks` and the existing tests only ever see ticks with few or no entries. The header comment budgets a log entry as seven calls and an entry below its level as none, but no test traces a run where entries are made on every tick. I give `LaunchTraced` a level string, where empty keeps the unset variable and anything else sets `KSLOGPRIORITY=` to it, and I pass it through `TraceTicks`. The defaults keep every current caller unchanged.

The behaviour I want in the monitor is that its thread only queues an entry and a separate writer thread does the file work. The obvious alternative the tests suggest is to raise the debug tick budget by seven per entry. That would accept exactly the cost I want gone from the loop. So the test holds the tick to the same six calls as the quiet ticks, checked by `ExpectTick`, once futex calls are taken out. It also caps those futex calls, which are the wake-ups of the writer.

The futex calls need care. A wake-up is fine, but a FUTEX_WAIT in the monitor's thread would mean it blocked on the queue, so I check every futex line contains FUTEX_WAKE. The cap is at most one wake per entry. That is one per tick for "Testing processes", and three on the DNS tick, which I find as `(i + 1) % 5 == 0`, matching the tick numbering where the first list also holds start-up. It is an upper bound because the writer may still be awake and need no wake.

For the writer side I look through the per-thread trace files and take the one whose calls include `flock`. Once the monitor's own thread stops locking the log, only the writer does, so no thread ids are needed. I skip everything before the writer's first `open`, since thread start-up (signal mask and similar) comes first. I then split the remaining calls at each futex, treating each as a sleep on the queue. Every run between sleeps must be a whole number of copies of the seven-call entry sequence, so a batch of several queued entries written back to back is allowed but a stray or missing call is not. The tail may end with the thread's `exit` after the monitor's shutdown drains the queue, and I drop that whole tail before the last check.

To make the check mean something I require at least four entries in total, since the four traced ticks each make one at debug. Zero entries would otherwise pass trivially. The header comment needs a sentence saying that in the detached monitor the seven calls belong to the writer thread, and that the tick adds at most one wake-up. The DNS line also has to mention the descriptor look after each full chunk of the resolver file, which the budget already assumes.

The monitor must actually gain the queue and writer thread, and the entry path must stop writing directly from the tick. That work is outside this test file and still needs a look. I should also confirm that strace follows threads into separate files so `TraceFiles` sees the writer, and that `ReadTrace` reports futex calls with their operation in `line`.